When a recording holds a frame that libavformat refuses, the converter lets the library's own diagnostic lines (things like "[avi @ 0x...] H.264 bitstream malformed") land on the user's terminal, even with -q. Conversion itself succeeds. Keep library chatter off stderr so that a quiet run prints nothing.

Today libavformat writes through its default log callback straight to stderr. A damaged or refused video frame therefore gets a "[avi @ 0x...]" line printed, even though the converter itself handles the frame and finishes. That breaks -q and mixes noise into our own messages. My fix is to route the library's log at the two entry points, CStreamConverter::Run and ProbeRecording, and to clear any captured library error at the start of a run. That way messages are kept for our own failure reporting instead of printed. Raising the library's global log level to silence it is the other obvious option, but it would also drop text we may want when a failure needs a cause.

The test builds a recording with a rate chunk, a key video frame of 300 bytes of 0x77 that the muxer should refuse, then a proper video frame and an audio block. It runs convert with -q and expects exit code 0, an empty stderr, and refused.avi on disk.